Today the high-score server takes every submitted score on trust and shows it as soon as it is stored. Nothing checks that a game really produced it. Players should be able to send the replay of a game alongside a score they already submitted. Servers should then check that the replay reproduces the score. Scores whose replay disagrees should drop off the table, and the next best score for that name should take their place. Scores that are confirmed should be marked. The operator should be able to show only confirmed scores. Existing databases must upgrade cleanly.

Right now the store interface only knows scores. A row holds a score, its text, its creation time and an id used for removal. ReadTop returns each visible name's best row, and there is no notion of whether a score was earned. Separately, the database layout is stamped as SchemaVersion 2, so adding anything persistent means going to 3. Open then has to bring older databases up, and an older server has to keep refusing the newer layout.

I model verification as a small state per score: unverified, pending, verified, refused. I keep the numeric values fixed at 0–3 because they go into an integer column. A pre-existing score defaults to 0 on upgrade. It stays visible, since hiding history the operator never asked to verify would be wrong. Each row read for the table gets a Verified flag so the page can mark it. ReadTop gains a verifiedOnly default argument. That way current callers of Top keep compiling, while the require-verified mode reads each name's best verified score instead of the best row.

The verifying itself might run on several servers against one database, and a server can die while it holds a job. A simple "pending" flag that one server clears is not enough. So TakeReplay leases a job until now plus a lease length, and another server can take it once the lease lapses. Every take counts a try, and after MaxReplayTries (3) the job is left unverified rather than bouncing forever. TReplayJob carries the id, name, score, replay bytes and tries: everything the verifier needs to replay the game and compare. StoreReplay keys on the submission token. TReplayResult separates three cases: no such submission, a replay already kept (one per score), and a storage failure. The handler can then answer each one properly. Storing the replay and marking the score pending should happen together.

FinishReplay is where the table changes. Refusing a score that is its name's current best has to rebuild that name's best row from its remaining scores, skipping refused ones. The SQLite rebuild used on removal needs the same filter, or a later removal would bring a refused score back. The verdict should only apply to a score still pending, so a late duplicate verdict cannot overturn one already given. ReadVerification exposes state and reason for tests and the operator.

Tests should pin down several things. A version-2 database upgrades with its scores unverified and an empty reason, and an old submission can still take a replay. A second replay for the same score is rejected, and an unknown token is reported as such. A leased job is not handed to anyone else until its lease expires. After three takes the job is given up. Verdicts stick. A refused best gives way to the name's next score. The verified-only table shows only verified scores. On the request side, the replay query needs prg and p, and rejects an extra inf.